Listing a folder is slower than it needs to be, and the list shows stale values. Every entry a listing hands out is stat'ed up front, and its mode, owner, size and modification time are frozen into the item. On a large folder that is one system call per entry before anything can be shown. Sizes and dates shown later can also be out of date. The listing should cost no more than reading the directory itself. An item should still know from the listing whether it is a folder, link or file, for icons, attributes, the type column and sorting. Sizes and times should come fresh from the disk when asked for.

Today FolderReader::next calls fstatat for every directory entry and packs FactsFromStat's result into a snapshot item. That item carries 24 bytes after its tag: mode and uid as 32-bit values, size and modification time as 64-bit values, all little-endian. ResolveChild decodes them into ShellLocation::snapshot, and FactsOf returns that copy whenever it is present. So every consumer trusts the listing's stat: attributes, icons, every details column and CompareIDs. The cost is the per-entry stat. The staleness comes from treating a single read as the truth for size and time.

What most callers actually need is only the kind, and readdir already gives it in d_type. I'll make the item carry one byte, the DT_ value, after its own tag. ResolveChild turns that byte into S_IFMT bits with DTTOIF and stores them in listedType. It rejects an item whose data is shorter than 2 bytes or whose type maps to 0. I'd rather not let FactsOf quietly return partial facts, because callers that want the size would then get garbage. Instead I add a separate KindOf. It builds exists, mode, isFolder and isLink from listedType, and falls back to FactsOf when the item wasn't listed. FactsOf then always reads the disk.

On the caller side, the enumerator emits the new item and only calls fstatat when d_type is DT_UNKNOWN, skipping the entry if it has vanished. attributesOf and iconNames switch to KindOf. detailsOf uses KindOf for the type column (2) and FactsOf for the others. It also no longer computes facts at all for the name column. CompareIDs reads the disk only for columns 1 and 3 and uses the kind for name and type ordering. Something nearby may still depend on the old snapshot layout, such as persisted ID lists or other readers of the tag, and it needs a look.

The test should list a folder holding a file and a subfolder and check that every item carries the listed tag. The file's size column should read "3 KB", which proves the size is read on demand. After removing the subfolder, its attributes should still report SFGAO_FOLDER and its type should still read "Dateiordner", because the listing's word on the kind stands. A listed item should also compare equal to, and resolve to the same path as, its plain entry form.